Items that the kernel learns about only from a folder listing with attributes should behave like any other item it has looked up. When such an item changes on the host, the kernel should be told and see the new size. When it moves to another folder, opening and reading it by its number should still work. When a sibling is unlinked here, it should be gone from the listing and from the service. Today these items may lose track of their changes, which leaves stale attributes or failed opens.

A listing with attributes hands the kernel inode numbers for every child. The inode table probably avoids building a full node for each one, so an item known this way is only a number plus a count of lookups, held under its folder. The risk is in the paths that expect a node. Change detection may not notify for it, getattr may serve the old size, a host move may orphan the number, and a later forget may miss the count or leave the folder stuck. The table test in the other file shows the intended model. A held item becomes a node, carrying its lookup count, name and parent, once something more is asked of it. Its folder stays while it holds such items. After the last one is forgotten, an idle folder is dropped.

At the mount level I want one test that walks through this end to end. I add a second file so the folder holds more than one listed child. I check getattr gives size 5, then change the file on the host and run checkForChanges. The notifier should record an invalidation for that number, and getattr should report 12. Next I move the file into a new folder. The old listing should then show only the remaining names, and open plus read by the old number should return "hello, world". Last, I unlink b.txt. The listing should drop it, the extension should have no child of that name, and its entry should be gone.

I end by forgetting both numbers once, matching the single lookups. That way the fixture's teardown exercises the release path and does not hide any leftover count.